The JSON results list only four warning kinds, and they are read from a hard-coded name array indexed by the warning's enum value. The flight checks now have many more rules, and each is red or amber. Every warning in the JSON should carry its rule's key and its severity level, so that consumers can tell the worst problems from the cautions.

Today WarningJson indexes a local array of four names (railExitSpeed, thrustToWeight, ignitionAfterApogee, separationNotInFlight) with the warning's kind cast to int. The new safety rule table in the flight safety code has many more ids, among them noFlight, noRailExit and ejectionTooFast. Some of those kinds, such as ejectionTooFast, would index past the end of that array, and the order no longer matches the enum anyway. The rule table already holds each rule's key and level, and it static_asserts that it is in id order. So I look the name up through RuleOf(w.kind).key instead of keeping a second list that would drift out of step.

I also write a "level" field, "red" or "amber" from w.level(), after the kind, and run the key through JsonString like the other text fields. The stage, figure and text fields stay as they were. A test should check that a red rule such as noRailExit and an amber one such as thrustToWeight produce their keys and their correct levels. Consumers of the JSON probably need a look for the new field.